The tile layer's user-interface interface also carries the map property dialog and its fields, so tile code depends on a map concept. Map-layout editing should belong to the map side, and tile-only users should no longer have to implement it.

At present tilecore::UserInterface declares both EditTileLayout and EditMapLayout, and tilecore holds the MapLayoutFields struct: header, useHeader, width and height defaulting to 64, the items array and itemCount. Every user interface, whether the Qt one, the CLI one, the fake, the bench's absent user or the test's tell-only user, implements both from tilecore. MapDocument takes a tilecore::UserInterface and calls EditMapLayout on it. That is a layering leak. I move the struct and the pure virtual into mapcore, in a MapUserInterface that derives from the tilecore interface and lives in mapcore/map_user_interface.h. I don't keep a tilecore alias, because that would leave the dependency in place.

Every override then needs its parameter type changed to mapcore::MapLayoutFields, and each implementer switches its base to the map interface. MapDocument's NewMap and ChangeMapFormat take a MapUserInterface. In this Qt test only the type names change. The round trip and the check that Cancel leaves the fields as they were should still pin down the same behaviour, including tilecore::kItemListEnd, which stays in tilecore.